The screenshot driver, the pass benchmark and the window tests each build their own fake drag-enter, drop and mouse-release events to load an image into Pic1. The three copies already disagree on drop points and on the global position of the release. I want one shared way for tools and tests to simulate dropping files and releasing the mouse on a picture box, so they behave the same.

Right now the screenshot driver's step 0 makes a QMimeData holding the image URL and sends a QDragEnterEvent, then a QDropEvent at (40, 40) to form.Pic1. Step 1 sends a left-button MouseButtonRelease at the top-left of Pic1's contentsRect, with mapToGlobal for the screen position. The benchmark does the same thing at (9, 9) and passes the local point as the global one. The test support's DropFiles uses (20, 20), and ReleaseMouseAt offsets a caller position by the contents top-left. That is three copies, already drifting, plus a handful of Qt event and mime includes in every file.

I'll move both actions into a small shared header under app/tools. It will offer a drag-and-drop that takes a widget and a list of files, and a release that takes a box and a position relative to its contents, with the button defaulting to left. The test helper's version is the best model because it keeps the contents offset and maps to global correctly. In the driver, step 0 becomes a drop of {image} on Pic1 and step 1 a release at QPointF(0, 0), which lands at the same contents top-left as before. The drop point probably no longer matters to Pic1, but I still need to check that. The Qt event includes and QUrl then go away. The existing window tests already go through DropFiles and ReleaseMouseAt, so they exercise the shared code. They should still pass, and the driver should still write the same picture after CMDTransP.